The audit tests in this file are being trimmed. The test that checks which outcomes are logged, and that quoted and escaped fields cannot be forged, is to go. It is the only audit test that starts a fake tool, moves the fixed paths and serves several callers by hand. Once it is gone, the explanatory comment above it would sit over the per-account share test, which it no longer describes. That remaining test needs its own short statement of what it checks, so a reader knows what the audit tests still promise.

Right now the first audit test builds a `testing::FakeTool` that exits with status 3. It calls `relocateFixedPaths` on the tool's prefix and uses a `testing::FakeAuthority`. It then serves four requests through `Helper::serve` with a fixed pid of 4242. These are a read-only status from another uid, a refused stop, a command carrying fake `uid`/`decision` fields and a newline, and a restart from the effective uid. It compares the captured lines with exact strings, including the `\x0A` escape and the "Command not allowed:" result text. It also has to undo the path relocation with `relocateFixedPaths("")`, which it does before its only expectation, so no expectation comes first.

Other tests are being cut alongside it: the root-only eviction test and the `connectAs` fd-passing helper it used. The load tool grows hostile phases for many uids, subordinate uids and waiting checks. So the suite is probably shifting multi-account behaviour out of unit tests. I can't say from here that the load tool covers the refused, forged or escaped lines of the audit trail. That still needs a look, and if nothing covers escaping, a smaller test without the fixed-path relocation would be the way to keep it.

The file's change itself is narrow. I delete the whole test, fixture setup included, and leave the per-account share test's body untouched. Its block comment about every field being quoted and escaped goes with the deleted test. I put a one-line comment in its place saying that one account floods the audit trail no more than its share. That matches the test name `EachAccountHasItsShareOfLinesAndIsToldWhatWasLeftOut`. After the edit I need to check whether includes or helpers such as `relocateFixedPaths` or `FakeTool` lose their last user in this file.